Unregistering the package from a registry where it was never registered, or where the shared keys are missing, leaves no trace. At the next start the host then registers the package again. Unregistering should always stick, so that a package the user removed stays removed.

UnregisterPackage walks the package's keys under MachineRoot(root). Keys marked force_remove are deleted whole. For shared keys, only the package's own values are deleted. If a shared key never existed, as on a fresh registry, nothing is left behind. The start-up check probably treats "no keys" as a first start and registers the package again, which undoes what the user asked for. The fix is to queue a CreateKey for each shared path in the same Changes batch, before its DeleteValue calls. The empty shared key then marks a deliberate removal. On a registry that already has the key, creating it should be harmless. Owned keys are still deleted outright, and the comment needs to say why the shared keys stay.

The test should unregister on a fresh RegistryStore and check that LoadPackageAtStart then returns false. It should also check that a different host root still registers on its first start. I still need to confirm two things: that CreateKey is idempotent in the Changes batch, and that the start-up check really keys off the existence of the shared keys.